The CLI command files each carry their own private copies of the same small helpers: mapping success to an exit status, parsing a whole decimal integer, and parsing a condition's ten blank-separated 16-bit fields. The capsules and strategies commands duplicate the condition parser word for word. A fix in one copy can silently miss the others. These helpers should live in one place that every command shares, with unchanged behaviour.

Right now the capsules command file defines its own exitCode, parseInt and parseCondition in an anonymous block near its usage string. The strategies file has identical copies. At least two other command files also repeat exitCode. parseInt uses std::from_chars and rejects anything left over. parseCondition reads up to ten words, each one in INT16 range. It fails on an eleventh word, on a bad word, or on no words at all, and it fills missing fields with zero. These are generic CLI helpers, so I'll move them into the shared CLI header and source next to usageError and parseCodeArgument. I could leave per-file statics and just copy the fixes by hand, but that is exactly the drift I want to avoid.

exitCode is a one-liner, so it becomes inline in the header. parseInt and parseCondition are declared in the header and defined in the shared source. That source then needs charconv, cstdint and sstream, and the header needs the condition header for Condition. The command files lose their local copies, and the capsules file may still need its own includes for fieldsText. I also need to confirm no remaining local definition clashes with the shared ones, since watchlist keeps its separate parseNumber. Tests should pin down that "1 2 3" pads with zeros, and that an eleventh field, an out-of-range value, an empty string and trailing junk like "5x" are rejected.